When a paragraph's first word (a verse number, for example) is set in its own column, the column is sized only from the maximum character width. A word wider than that gets cut to fit, so "ab" shows as just "a", and nothing keeps a space between the number and its verse. In a text that mixes one- and two-letter numbers, the bodies also start at different positions. The column should be wide enough for the widest first word of the text plus a space. Every such paragraph should use that width, so all numbers show in full and the bodies line up.

Today `LayoutTextRecord` sets the column to `((firstWordColumns + 1) * pass.maxCharWidth) / 2`. With the lowest column bits set (0x40) that comes to one `maxCharWidth`. Painting then fits the word into that box. In the existing left-to-right test, "ab" is 16 pixels, wider than `kMaxCharWidth`, so only "a" is drawn and the body starts right after the column. The width never depends on the actual words, so a two-letter number is truncated and has no gap before its verse.

I'll keep the formula as a lower bound and take the larger of it and a measured width. Shrinking the word, which is what happens now, loses letters. Widening only the record whose word is wide would break the alignment between verses. So the measurement has to cover the whole text, and it has to exist before the first record is laid out, because records that come before the widest number need the wider column too. That means a pass ahead of layout, `MeasureFirstWords`. It walks the records, measures each qualifying first word together with the single space after it, and stores the widest in `LayoutPass` under the record's `StyleKey`, since different styles use different fonts. It selects each style's font while measuring, and when it finishes it probably has to restore the font that was selected before.

The edge cases come from what counts as a column record. Rule styles don't count. A record that opens with a space continues the previous paragraph rather than starting its own column, unless it is the text's first record. That check belongs in one helper, `HasFirstWordColumn`, so the measuring pass and the layout agree. Right-to-left records must be measured on their reading-order copy, whose allocation can fail, so the pass reports running out of memory. Leading spaces are skipped before the word, and a record with no space after its word is measured without one. How the walk steps past rule records in the text needs a look to be sure it matches layout.

The tests should pin down three things. The left-to-right case now gives a column of `2 * kLetter + 4`, draws the word whole ("\u05D0\u05D1" ending at `2 * kLetter`), and still draws three body glyphs. A new right-to-left case has a one-letter and a two-letter number. Both records should get that same `firstWordWidth` and the same `x`, a trailing record without column bits should get zero, and the two-letter word's glyphs should sit flush at the pane's right edge.